When a run starts with a very large number of waiting files, say a hundred thousand, the speed label freezes the window. It reads every file's size on the window's thread before it shows anything. After that, every second, it walks the whole waiting list again to work out the bytes left. The label should appear at once and show "Measuring speed..." while the sizes are still being found. The window must stay responsive throughout. Once the sizes are known, the estimate should only measure progress made from that point on.

Today `start` gathers every pending path and each running task's `loadedSource` and calls `sizeOf` on each one. That is a `QFileInfo` lookup per file, cached in `m_sizes`, and all of it runs on the GUI thread before the label shows. Then `sample` fetches `getPendingPaths()` and `getRunningTasks()` every `IntervalMs` and passes them to `bytesLeft`. That function sums a hash lookup for every waiting path. The first cost is a disk read per file up front; the second is a walk over the whole list each second. Both grow with the size of the run, and a run of a hundred thousand files makes the window stall.

The simplest move would be to push the same per-path reads onto a worker and leave `sample` alone, but that still walks the full pending list every second. I would rather use what a run guarantees: no file joins the waiting list while a run lasts, and files leave it only from the front. So I list the run's files once into `m_files`, running first and then waiting in order. A static `bytesFrom` turns that list into suffix sums: entry i holds the bytes of paths i to the end, plus a trailing 0. The bytes still waiting are then one index lookup driven by `getNumPending()`, at position `files - waiting`. Only the few running files need their sizes read during sampling. Those I keep in `m_runningSizes`, read on first sight, and `runningBytesLeft` adds their unfinished parts.

`bytesFrom` runs on a low-priority `QThread` of the label's own rather than a shared pool. That way I can ask it to stop and wait for it. It checks `isInterruptionRequested` for each file and returns an empty vector when interrupted. The result goes into a `shared_ptr` vector captured by the thread's lambda. A new `stopSizing` bumps a run counter, interrupts, waits and deletes the thread; `stop` and the new destructor both call it. `start` now calls `stop` first. A `finished` signal from an earlier run's thread can still be queued when a new run begins, so each connection captures its run number and ignores a mismatch. `onSized` takes the vector and returns early if it is empty or the manager is gone. Otherwise it starts the estimator and emits a new `sizesKnown` signal, so tests and callers can wait for it.

Files finish while the sizes are being read, and that work must not count as speed. So `TransferEstimator::start` gains a `bytesDone` argument, clamped to 0..total, and its first sample records that value instead of 0. `onSized` passes the current `bytesDone()`. Until the sizes arrive, `sample` returns early and the text stays "Measuring speed...". A public `sized()` reports whether the vector is filled.

For edge cases: a cancelled task returns to the queue, so the pending count can rise. I clamp it to `0..files`, and `update` already treats a drop in bytes done as no progress. A path that no longer exists counts 0 through the shared `fileSize` helper. An empty run gives a vector holding a single 0, so `sized()` is true and the total is 0. The old `bytesLeft` and `sizeOf` go away, and the header comment should describe the new model.

The tests should pin down several things. `bytesFrom` on real files of 10, 0 and 300 bytes with a missing path inserted must give 310, 300, 300, 300, 0, and an empty list must give a single 0. `runningBytesLeft` needs rows for none, partial, done and out-of-range progress. The label test should wait on `sizesKnown`, then check `sized()`, the total, and zero bytes done. It should also check that `stop` clears `sized()`.